A served file's place in the hub's connection limit rides inside the file record itself. That ties a general file-opening type to the network budget, and it lets the reservation be set or lost apart from the answer that carries the file. The reservation should be handed to the answer explicitly, together with the open file, and returned when the file is closed.

Today ServableFile holds a ByteBudget::Reservation next to its fd and size. serveStaticFile opens the file and then patches the descriptor reservation into file.value before handing the whole thing to setFile. The L1 HTTP layer later takes the file out and passes the reservation on to queueOutput. So the file-finding header has to include the budget header, and any caller that forgets the assignment silently sends a file that holds no place in the limit. I'd rather make setFile take the reservation as a second argument. KrXHeader can then store both in a small FileBody, and takeFile can return that. The sending layer reads file->file.fd and file->file.size and moves file->descriptor along. This puts the requirement in the signature instead of leaving it to the caller.

Every setFile caller must change, including the tests. The tests, such as the one asserting that a file answer sends the length it had when checked, and the answer-head test in another file, pass an empty reservation ({}). That is fine, since the length behaviour doesn't depend on the reservation. Those tests should still pin down that the announced Content-Length and the bytes sent come from file.size. The header that declares KrXHeader now needs the budget include, and the file header no longer does. Any other code that reads ServableFile::descriptor still needs a look.